Two things on the checkout screen mislead or trap the user. First, once a coupon has been checked, the tick or clear button at the end of the field and any message under it stay even after the user edits the code. They then describe a code that is no longer there. This also happens when the edit comes while the check is still running. Second, when a payment's outcome is unknown, the notice can only lead to support. It cannot be closed, and the credits are not asked for again once the user leaves to see what happened.

Today couponEdited only cares about the discount: if there is one and the trimmed text no longer matches m_appliedCoupon, it drops it and re-registers the order. It never touches m_submitted, m_couponInvalid or m_couponError. Those three drive the tick, the clear button and the message, so they keep describing whatever code was last checked. A refused "HALF" edited to "HALFX" still shows the refusal. A valid one edited still shows the tick, though the discount is gone.

The fix needs one piece of state: the trimmed text that was last sent to be checked. I'll call it m_checkedCoupon and set it in submitApply just before setSubmitted(true). In couponEdited, if the trimmed text differs from m_checkedCoupon and anything is showing, I clear submitted, not-valid and the error. I compare against the checked code rather than the applied one because a refused code never becomes applied, yet its status still belongs to it. The existing discount branch stays as it is after this.

The harder case is an edit while applyCoupon is still awaiting. As things stand, the answer lands and sets the error or the discount for the old text regardless. The catch block even sets the token-failure error and not-valid right inside the handler, guarded by self. I'll change the catch so it only records that it failed. Then, after the existing self check, I compare m_coupon->text().trimmed() with the checked text. If they differ, I call couponEdited with the current text, which drops any discount the answer may already have set through applyCoupon. Then I stop loading and return without showing anything. Only when the text still matches do I show the failure or the invalid message. Moving the failure handling below the edit check means a network error for an abandoned code doesn't flash a message either. Whether applyCoupon sets m_discount and m_appliedCoupon before returning still needs a look. Routing through couponEdited covers it either way.

For the unknown outcome, Pay rightly stays blocked through m_charged and m_outcomeUnknown. But the dialog is shown non-dismissible with a single support action. I'll build a small row with a grey close action that calls closeDialog, next to the existing contact action, and pass true for dismissal. The overlay's new Escape handling then works too. The existing refresh fires once when the dialog appears, which is often too early. So I'll connect to the navigator's stackChanged and, the first time this screen is no longer on show, disconnect and refresh the credits again. m_refreshOnLeaving holds the connection so repeated calls don't stack connections, and the lambda disconnects itself. Since the connection's context is this, it goes away with the screen.

Other edge cases: text that differs only in surrounding whitespace is not an edit, because both sides are trimmed. An empty field returns early in submitApply before m_checkedCoupon is set, which is fine since nothing gets marked there. If there is no navigator, the refresh-on-leaving hook is simply skipped.

Tests should cover three cases: a valid code edited after its tick shows, a refused code edited, and a valid code edited while a delayed answer is pending. In each, after the edit, neither couponTick nor couponClear exists, there is no error, no discount and no applied coupon, and the price is the full one. The last registration should also carry discount null. For the outcome, a test should check that Escape and the close button dismiss the notice, that the screen can be left, and that the credits request goes out again afterwards.